When a kept failing session is replayed, a value sent to a module's variable in the middle of an audio block does not reach the module the way it did during validation. The validator delivers it as a status inside the block, at its sample offset, which splits the process call. Replay should do the same, so that a saved failure reproduces faithfully and a variable change lands mid-block rather than at a block boundary.

The test fixture QV_FIXTURE_CHOICE_ON_AUDIO_SIDE reports each process call as a status on Signal, encoding the buffer offset in the upper bits and the frame count in the lower 16. That lets me see exactly where a block is cut. With the script "samples 128" and "at 100 variable Choice=0 moving", the first three calls should be at sample 0 offset 0, sample 64 offset 0, and sample 100 offset 36. That means the block starting at 64 is not moved or split at its start. Instead the process call inside it is cut at offset 36, where the status is delivered. Replay probably handles a variable action differently from this today, likely by treating it as a block boundary or by applying it outside the audio stream. I need to look at how PlaySession::Execute schedules variable actions and route them through the same status path the validator uses.

The test should pin down the first three (sample, offset) pairs and check that played.problems is empty. It should not pin the total call count, since the tail after sample 100 may differ. I pull the offset out of the event text after the fixed prefix and shift it right by 16. The existing Shorten test still has to pass, because shortening replays through the same path.